Checking whether a candidate lead crosses its own contour is slow on shapes with many edges. Every edge of the contour is tested against every segment of the lead, even edges nowhere near the lead. Placing leads on large, detailed drawings should be faster without changing which leads are accepted, shortened or dropped.

In the Placer, after the grid check against other shapes, the lead is tested against its own contour. `own.forEachEdge` visits every edge and runs `segmentsCross` against each consecutive pair of lead points. The inner loop stops once `crossesOwn` is set, but the outer walk still visits every later edge. On a detailed contour most edges are far from a lead that is only a few points long. I'll compute a bounding `Box` of the lead's points once. For each edge I build its box and return early if a crossing is already found or the edge box does not overlap the lead's reach. A box test is a necessary condition for two segments to cross, so the result does not change. The one thing to verify is that `Box::overlaps` counts touching boundaries as overlap. Horizontal and vertical edges, and edges that only touch the reach, have zero-width boxes and must not be rejected.

A spatial index over the contour would prune more. It would also need building per shape, and this cheap filter keeps the code local. Tests should confirm that the existing lead outcomes stay identical, including the hole-pierce and neighbour-shortening cases. The test-file changes that go with this are only reformatting.